Three polygon behaviours need fixing. A keyed polygon loses its key when it moves to the next frame of an animation strip, so the key colour gets drawn. A polygon whose texture can't be found quietly stays flat and is drawn in a solid colour, when it should be reported and skipped. The back-face test can go wrong on large coordinates, where one cross-product term comes out as INT32_MIN and is then negated. Keyed faces should stay keyed, missing textures should surface, and facing should follow the wrapped 32-bit arithmetic.

`CPolygon::SetTexture` has two problems. First, it returns straight away when the image is null or there are fewer than three vertices. Second, when it does proceed, it always sets the type to `Textured`. So a polygon that `SetKey` has made `Keyed` drops back to plain `Textured` as soon as an animation advances it to the next frame. A `SetTexture(nullptr)` call leaves the polygon as it was, typically `Flat` after `SetColourByIndex`, so a face with a missing bitmap gets drawn in a flat colour. I'll keep the early return only for fewer than three vertices. Then I'll assign `texture`, set the type to `Textured` unless it is already `Keyed`, and return before the coordinate work if the image is null. That way the coordinates stay exactly as they were. The renderer test expects the fill to report "Cannot find texture." and leave what lies behind visible, so the fill probably already handles a textured polygon with no texture. That still needs a look.

In `PassesFacing`, each difference is formed as `add(x, -m(...))`. When a product such as `m(bz, ay)` is INT32_MIN, that negation has no representable result. I'll add a `sub` lambda that subtracts through `uint32_t`, matching how `add` already wraps. This is better than widening to 64 bits, because the rest of the test is defined by 32-bit wrapping and the result must keep that.

The polygon tests should cover four things. After `SetKey(250)`, advancing to frame 3 of 4 keeps the polygon `Keyed`, keeps colour 250, and moves the first texel to (192, 0). `SetTexture(nullptr)` gives `Textured` with a null texture and unchanged coords. A line with too few corners still stays flat. Finally, vertex placements whose term wraps to INT32_MIN should give a facing result that follows the sign of the negated x of the third vertex.